When a CLI run is interrupted, fails, or is killed partway through, the CSV folder can be left in a mixed state. It may hold some rooms' files from this run next to stale files from an earlier one, or files cut off mid-write. A script reading the folder cannot tell whether the data covers a whole run or only part of one. The folder should be replaced all at once, only after it has been fully written. It should also record how the run ended, so downstream tools can tell a complete result from a partial one. The progress line's step total should match the one in the final outcome line.

Right now WriteCsvFiles takes a directory that must already exist. It writes room_1.csv through room_n.csv straight into it and returns an optional error message. Nothing is staged, so a failure or kill halfway leaves a half-written folder, possibly mixed with an older run's files. The folder also says nothing about whether the run completed. I want the CSV writer to go through the atomic-folder helper in output_file.h. It writes into an AtomicFolder that the caller commits whole. Failures become an OutputError exception instead of a returned string, which fits the new output-failed exit code in the CLI.

The folder also gets a "status" file, produced by StatusText. Its first line is a single word, completed, stopped or failed, so a script can check it cheaply. It is followed by the outcome line and, when the run failed, the error text. WriteCsvFiles therefore needs the outcome and error passed in. Because the CLI will replace an existing folder, it must first check that the target really is a previous result folder and not something arbitrary. IsCsvFolderFile accepts only room_N.csv and status, and is probably used for that pre-run check. The exact pattern match for room names needs care: only digits between room_ and .csv should pass.

Separately, the progress line shows "из 20000000" while the outcome line counts steps 1 through N−1. LastStepOf(stepCount) gives both lines one definition. Tests should pin the progress line to " из 19999999" and make sure " из 20000000" no longer appears. They should also cover the status file's first word for each outcome and a refused non-result folder. The std::filesystem and optional includes can go from this header.